The standin test checks that setReply throws when given a bad reply value, for example "not a number" for Commit. It does not check what happens to the canned answer afterwards. A failed change could quietly clear or corrupt the configured error. The test should prove the previous answer stays in force.

Today the test methodsGiveTheirCannedAnswers sets Commit to fail with "xyz.Test.Error.Full: log full" and confirms errorOf returns that. It then calls setReply with {"reply", {"not a number"}} and expects std::runtime_error. After the throw, nothing checks Commit again. If setReply cleared or partly overwrote the stored answer before validating the input, the test would still pass. A later caller would then get a default reply or a broken one with no warning.

I want the test to state the contract directly: a rejected change leaves the earlier answer alone. The simplest way is to call errorOf for Commit again with the same arguments, right after the throw, and expect the same error string. I also add a short comment saying why the check is there. I am not changing setReply itself here. If the new check fails, setReply needs to validate before it stores anything, and I still need to look at that.